Several test suites each carry their own private copies of the same small file helpers: one that reads a whole file into bytes, one that writes bytes to a file and fails the test if it cannot open it. These copies have drifted slightly. The registry tests' writer also creates missing parent folders, the others do not, and some readers return a placeholder when the file is absent. All test files should share one reading and one writing helper, so fixtures behave the same everywhere and a fix lands in one place.

In this registry test file, `lire` opens the file itself and turns its bytes into a QString, returning an empty string when the open fails. `ecrire` first runs `QDir().mkpath` on the file's parent folder, then opens for writing under `ASSERT_TRUE` and writes the bytes. The suites for the database upgrade, the data folder, the settings and the main window each define near-identical `contenu`/`ecrire`/`lire` helpers. The only real cause is duplication. I want every suite to include `support/Fichiers.h` and use `contenuFichier` and `ecrireFichier`. Where a suite works with names under the app folder, as the settings and window suites do, the shared `ecrireApp`/`lireApp` fit better than joining paths at each call.

The edge case I must respect is the folder creation. `UneValeurVideNeCompteCommeInscrite` writes to `entreeSysteme()`, and that folder probably does not exist yet. So the shared writer has to create parent folders, or this test changes meaning. Creating a folder that already exists is harmless for the other callers. The test that writes a plain file named "fichier" to make `XDG_CONFIG_DIRS` unusable only needs the write to succeed under `racine_`. I keep `lire` as a thin wrapper around `contenuFichier` because `cle` parses its text line by line. An unreadable file still gives an empty result, so `cle` finds nothing, as it does today.

Two things still need a look. The window and settings readers returned "<absent>" for a missing file, and some expectations may rely on it, so I have to check what `lireApp` returns. An `ASSERT_TRUE` inside a void helper only leaves the helper, so the shared writer must still make a failed open fail the test. After that, each suite should pass unchanged.